The scripted operator, which drives the program from a script in place of a person, cannot yet get through the graphical bitmap view ("Grafische Darstellung") where the operator draws the polygon and measures an area by clicking into it. Any flow that opens this view therefore cannot be run or tested from a script. The script needs a way to cancel the view, close it with OK, or measure the area at a given point in millimetres, and to record what the view showed.

The operator interface gains a pure virtual ShowBitmapView, and the Qt operator forwards it to its TBMP_View dialog. The scripted operator has to implement it too. I follow the pattern of ShowHeaderDialog. I take one "area" answer for TBMP_View. If none comes, or it is "cancel", the view returns false, and the answer is reported through Shown only when it exists. "ok" means OK at once. Since nothing was measured, I return view.Ok(), which I expect to end the view as cancelled. Any other answer is "X Y" in the points' millimetres.

I split the answer at the first space and read both halves with ReadNumberChecked. If either half fails, I call Refused and return false. Otherwise I run the same sequence a person would: Draw, and if that fails, report it and show view.Problem(); then StartArea, convert the millimetres to a pixel with view.PixelOf, and Click there. I report the answer together with Label8 and Label6, probably the result and position labels, so the log records what the view displayed. A failed click shows the problem but still ends with Ok(). Working in millimetres keeps scripts independent of the bitmap size. Tests should cover cancel, an empty answer, "ok", bad numbers, a point inside the polygon, and a point outside it.